The shock absorber rating does not handle two things. It never warns when the ambient temperature is below a product's lowest operating temperature. When no product fits, it cannot say which limit of the group ruled every record out. The catalogue data already supports both answers.

Today readTechnicalData takes the energies and classes from a record but ignores its lowest operating temperature. The note builder therefore has nothing to compare against s.Temperature. I read "temp_min" into c.CandTempMin. When the column is missing or null, as in older catalogues, I fall back to kNoLowestTemperature, a sentinel far enough below zero that the strict less-than check never fires. A cold record is not rejected, only noted. I test a set value, a missing column, a null value, and that a record still passes at −40.

For the dead-end reason, evaluateRecord runs calculateCase once per mass pass. I add surveyRecord only on the last pass (s.MassPass == passes), so each record is counted once, with its final values. I pass it the largest of w41, w42 and w43 as the energy per hour. resetCandidates has to clear the survey. The tests should pin down each NoFitReason and its load and bounds.